Reading a point file today pulls the whole file into memory before the first line is even checked. A file that is wrong on its first line still costs a full read, and a large or unsuitable file is loaded for nothing. When a read does fail, the user learns only that it failed and on which line, never why, for example that the file could not be opened or that reading stopped partway. Point files should be parsed as they are read, so a bad file fails fast, and every read failure should carry the underlying cause.

At present both overloads of ReadPointFile call LoadTextLines to fill a vector of strings, and AppendPoints then walks that vector, parsing each line with ParsePointLine and adding a VT_Point. If the load fails, Fail reports line 0. If a line does not parse, Fail reports its 1-based index. Before anything else, the path overload calls CheckFileExists. None of these failures records a reason. ReadFailure holds only the message and the line. So even when the very first line is garbage, the whole file has already been read. The reason a load failed goes nowhere.

My plan is to read incrementally. I open the file with InputFile, hand its descriptor to a LineReader, and let AppendPoints pull one line at a time with Next, so a parse error stops reading at once. The stream overload wraps the istream in a LineReader in the same way. I could keep LoadTextLines and just pass it the new reason pointer, but that still buffers everything. In this module, whole-file loading is now reserved for content that has to be kept whole. The camera reader in the sibling code takes a parallel approach, reading only the leading lines it needs through ReadFirstLines.

Fail gains an optional cause argument and fills the third field of ReadFailure. CheckFileExists now writes its cause into a string, which goes into the missing-file ReadFailure. A failed Open passes file.Problem().Cause at line 0. The loop's line number comes from lines.LineNumber() rather than a vector index. After the loop I have to check lines.Failed(), because Next returning false can mean either end of file or an I/O error. In the error case I report FailedLine() and Cause(). points.Clear() still runs before reading, so a failure partway leaves the points parsed before the bad line in place, just as before. ReadFailure, CheckFileExists, InputFile and LineReader must provide these members; I still need to check their headers.

Tests should cover several cases. A bad first line should fail with line 1 and should not depend on the length of the file. A bad line further in should be reported with the number LineReader gives it, which ought to match the old 1-based numbering. A missing file should carry its cause. A file that cannot be opened, or a stream that fails mid-read, should produce a ReadFailure with a non-empty cause and the line LineReader reports.